After a study run, the coverage figures appear only on the console and are lost when the terminal closes. The study's text report (T<n>.TXT) should end with the same figures that stats gives, in the report's own line-ending style. If adding them fails, the report must stay exactly as the run wrote it.

Right now RunStudy's figures lambda calls CoverageReport on the task results file. If that succeeds, it prints the text to stdout and does nothing more. The TXT report never gets the figures. I'll add a helper in the coverage code. It reads the whole report, then appends a "COVERAGE FIGURES" heading followed by the figures text. The result is written atomically with platform::WriteFileAtomic, not opened in append mode. That way a failure partway through can't leave the report truncated or half-written. The helper returns "" on success or the reason on failure. RunStudy turns a failure into a warning on stderr and does not fail the run.

There are two edge cases. Some reports probably use CRLF, so I detect "\r\n" anywhere in the file and convert every newline in the addition to match. If the report doesn't end in a newline, I add one first. The lambda now also returns early when CoverageReport fails, so nothing is appended then. A test should run a task and compare against the output of stats. It should check that the report ends with that exact text, converted to CRLF when the report uses CRLF.